Every time SetReference is called on the reference object, it rebuilds all of the age tables for the chosen population. An analysis calls SetReference sixteen times, and each rebuild costs 2400 exponentials. The result never changes, because a population's tables depend only on the population, so almost all of this work is wasted. The goal is for repeated reference setup to cost next to nothing. The tables must still match what a full build gives, and switching between Asian and Western references must still work.

Right now SetReference loops over kRefRows and calls buildRow for each row, with ages starting at kRefFirstAge. The loop fills the eighteen male/female tables: mean HRT, SDNN, PSI, MSI, TP, VLF, LF, HF and normalised LF. Which branch applies depends on m_nRefType. Nothing is cached. So every call, and every new object, pays for a full build even though the output depends only on the population.

I plan to build each population once per process. A static accessor, builtTables(western), will hold two function-local static Refver21 objects, one per population. Each is filled by the existing buildRow loop, so the row rules stay in one place. SetReference will copy the eighteen tables from the matching static object. I'll also add a member, m_tablesPopulation, that starts at -1 and records which population the tables currently hold. If it already matches, SetReference returns straight away. That shortcut is only correct because SetReference is the only writer of those tables, which I'll note in a comment. I considered skipping the copy and just keeping a pointer to the shared tables, but table() and the band and score code read the members directly, and copying keeps the object self-contained. Function-local statics also give thread-safe one-time initialisation.

I need to handle three cases. An object that switches population has to refill from the other static. Any nonzero m_nRefType counts as Western, same as now. If a table member is missed in the copy, the tables would be silently wrong, so the header needs the new member and the static declaration. The benchmark should measure a fresh object per iteration, plus a case that switches population on every call. A test should check that for both populations the tables after SetReference equal a direct row build, including after switching back and forth.